When a CSV row fails to score, tizhi-score writes the row's whole error message to the terminal. If a cell holds a huge pasted value, that message floods stderr. The terminal should show only the head of the message. The error column in the output keeps the full text.

In scoreCsv, when a row fails I currently print "tizhi-score: line N: " and then scored.back() exactly as it is. That string is the error column's text. It probably quotes cell contents, so whatever someone pasted into a cell ends up on err at any length. I'd rather not shorten the message where it is built, because the output CSV should keep the full diagnostic. So I'll copy it just before the stderr write. If it is longer than 300 characters, I keep the first 300 and add "...". A message of exactly 300 passes through unchanged.

substr counts bytes, so the cut can land inside a multibyte UTF-8 character. I accept that for a diagnostic line. While here, I'm dropping form_ from RowScorer, because nothing reads it. That means changing the constructor initializer and the header together.

A test should check two things. With a long failing cell, the message on the err line is cut to 300 characters plus "...". The output row's error column stays complete.